When a series contains some frames that cannot be decoded, stepping onto one of those frames makes the view act as if no series were open. The whole window goes black, panning and centering stop working, and image commands are disabled. Instead, only that frame's pane should show black. Panes, navigation and the image commands should keep working as on any other frame.

In this file, PanPane, CenterActivePaneOn and OnUpdateHasImage all bail out or disable when m_pDocument->GetActiveImage() is null. That used to mean "no series", but GetActiveImage can now be null on a frame that has no picture because it cannot be decoded. So these guards wrongly treat that frame as an empty document. What they really ask is whether a series is open. I'm switching them to the document's HasSeries(), which checks that the series has frames. The drawing path and ShowAnnotationMenu get the same treatment. The curve tools need a real image size, so they go through GetActiveOrFirstImage instead.

Panning and centering only move the pane source, so they don't need a decoded picture. Enabling image commands on a black frame is intended. Any command that reads pixels still needs a look to make sure it copes with a null active image. A test should pin that a series with some undecodable frames still opens. It should also pin that the view keeps the pan and center tools and the commands usable while such a frame is current.